When the tool runs an exec credential plugin on Windows, the environment it builds can hold the same variable twice. Case is one problem: the kubeconfig sets "Path" while the tool's own environment has "PATH". The other is the per-drive working-folder entries such as "=C:=C:\work". The plugin may then get both entries, or the wrong value may win. Windows treats such names as one variable. The plugin's environment should follow the platform's rules for comparing names, and this should be testable without running a plugin.

Right now pluginEnvironment reads sys::environmentEntries() itself, keeps values in a std::map keyed by the exact name, and keeps a separate order list. Names are compared case-sensitively. Each name is split at the first "=". On Windows that breaks in two ways. "Path" from exec.env does not replace "PATH", so the child gets two entries. An entry like "=C:=C:\work" has its "=" at position 0, so its name comes out empty, and "=D:=D:\" collides with it under that empty name. The function also sits in an anonymous namespace and reads the real environment, so no test can reach it.

I'll have it take the base entries and a namesIgnoreCase flag, and declare it in the header. On Windows the caller passes sys::ENVIRONMENT_NAMES_IGNORE_CASE. I'll keep entries as whole "NAME=value" strings in one vector, with a map from the compare key to the slot. A later setting overwrites the slot in place, spelled the way the later setting spells it. The key is the name with only ASCII letters uppercased, not a locale-aware toupper. The name ends at the first "=" from index 1. An entry with no "=" after its first character, like "odd", is dropped, as it was before.

The test should pin down both modes on the same inputs. On POSIX, "Path" is added next to "PATH". On Windows, "Path=C:\plugin" takes PATH's place. Both drive entries are kept apart. A repeated TOKEN keeps the last value. A base "kubernetes_exec_info" gives way to the plugin's KUBERNETES_EXEC_INFO in its original position.